Loading a large worksheet is slower than it needs to be. For every row, cell and formula, the reader first walks the element's attributes to check that none repeats, and then walks them again for each attribute it actually reads (r, s, customFormat, t, ref, si). Saving has a related cost: as soon as any cell changes, a full megabyte is reserved to hold the rewritten cells, even if only one small cell was edited. I want the reader to do less work per element and small edits to cost little memory, with no change to what is accepted, refused or written.

Today `RepeatsAttribute` makes one pass over an element's attributes. It compares up to eight names in place, and for a longer list it gathers and sorts the names. After that, `ReadRows` calls `row.attribute("r")`, `row.attribute("customFormat")`, `row.attribute("s")`, `c.attribute("r")`, `c.attribute("s")` and, on a formula, `f.attribute("t")`, `"ref"` and `"si"`, several of them more than once. Each of those calls is a fresh linear walk. Across a big sheet that adds up to several scans per cell where one would do.

I want one function that does both jobs in the same pass: it reports whether any name repeats and records the first attribute bearing each wanted name. Taking "first" matters, because pugixml's `attribute()` returns the first match, so the values read stay exactly as before. The wanted names are fixed per element kind, so I'll make it a template over `N` with a `std::array` of names and a matching array of `xml_attribute` outputs, declared once as constants for rows, cells and formulas. A missing attribute stays a default-constructed handle, whose `value()` is empty and which tests false. An absent `r` still means "next row", `ToIndex` of an empty string behaves as before, and the shared-formula check `!fAttributes[2]` still refuses a missing `si`. I considered keeping `RepeatsAttribute` and caching the lookups separately, but that keeps two walks. A hash set is overkill for elements that usually have two or three attributes.

The delicate part is the early return. The old code stops at the first repeat, or hands the tail to a sort. Now the loop must always run to the end, because a wanted attribute may come after a repeat. So the first eight names still go into the fixed array and are checked in place, names beyond that go into a vector, and at the end, if the vector is nonempty, the fixed eight are appended and the whole list is sorted and checked. That reassignment of `repeats` is fine: a repeat already seen among the first eight is still present in the combined list, so the answer cannot turn from true to false. `<array>` needs including.

For saving, `Content::Build` reserves `kBlockBytes`, 1 MiB, for every block. I'll start at 4 KiB and double from the previous block's capacity, capped at 1 MiB, while still reserving at least the element's size when one element is bigger. If a block was sized to a huge single element, the next one gets `min(1 MiB, 2 * capacity)`, which lands back at the cap, so nothing grows without bound. The invariant that blocks are filled and never grown still holds, since the capacity check before appending is unchanged, and the offsets recorded in `built_` stay valid.

Edge cases for the scan: an element with exactly eight attributes never touches the vector. An element with nine or more has a repeat that may sit split across the fixed part and the tail, and the merge has to catch that. Names are compared exactly, the same way `attribute()` compared them.

Tests should pin down the following. A repeated attribute on a row, a cell and a formula is still refused, both with few attributes and with more than eight, including a duplicate split between the first eight and later ones, and a duplicate wholly among the first eight when the list is long. A wanted attribute that comes after many others is still read. Row styles apply only under `customFormat`. A shared formula without `si` is still refused. On the save side, the written output must be byte-identical for one changed cell, for enough changed cells to span several doubling blocks, and for a single element larger than the current block.